We need a helper that takes the first n characters of a CP932 string, where a double-byte character counts as one and is never split. The new prediction batch builds fixed-width race status and list texts, and a cut through a lead byte would leave broken output.

The characters helpers already cut by characters rather than bytes, and RightChars works on full text. There is also IsCp932LeadByte, which accepts 0x81 and 0xFC. What is missing is a left cut that works on raw CP932 bytes. I would add LeftCp932Chars. It walks the bytes, and at each position it checks IsCp932LeadByte to decide whether the character is one byte or two. It counts characters until it reaches n. Converting to UTF-8 and back would work, but it costs more and can fail on malformed input. Walking the bytes with the lead-byte check we already have is simpler.

A test should pin down several cases. Using "A", あ, "B": n=2 keeps あ whole, n=1 stops before it, n=0 gives an empty string, and an n past the end returns the whole input. There is also a lead byte at the very end with no trail byte, as in "AB\x82" with n=3. That byte must count as a character of its own, be kept, and never be read past.